Reading a quantity or a discount-kind cell always goes through the general number read, even though the program itself writes these cells as plain whole numbers, such as "3", "-1" or "40000". That costs time on every line loaded. Such plain cells should be read more cheaply. Every cell, plain or not, must still give exactly the quantity and discount kind it gives today, with or without blanks around it, so that no stored data is read differently.

Today `quantity` passes the cell to `number` and converts the result with `wholeUnits`, or gives 0 when there is no number. `discountKind` also calls `number` and rejects any result whose `decimals()` is not 0. For the usual cell, an optional "-" followed by digits, that is a full parse into a `basic::Rate` just to get an integer back. I want a small check in front of both: if the cell is an optional leading "-" and then only ASCII digits, I build the value directly, and any other cell falls through to the existing path unchanged. I limit this to 18 digits. Any 18-digit value fits in a qint64 without overflow, so the loop needs no overflow check. Anything longer, such as a 19-digit value or a 20-character cell with leading zeros, takes the general read and keeps whatever meaning it has now. "-0" gives 0, and a lone "-" or an empty cell has no digits and falls through.

The risk is a mismatch between the two paths. The existing bare-cell test compares a cell with the same cell padded by blanks, and the padded one takes the general way. So I extend that test to compare `quantity` and `discountKind` as well. I add cells on both sides of the 18-digit limit, signed and unsigned, plus the qint64 minimum, a 20-character value with leading zeros, and an ordinary "40000". If the general read treats long 18-digit values differently, for example because of `Rate` range limits, this test should expose it. That still needs a look before I rely on the shortcut.